When Python code calls a parallel map that runs on the worker pool, Ctrl-C does nothing until the whole computation finishes. For long maps that means the user cannot stop them. The calling thread should notice a pending signal while it waits, stop the remaining work promptly, and raise the handler's exception, usually KeyboardInterrupt.

Today the job that an outside thread submits blocks in `wait()` on the lock latch until a worker sets it, and only then rethrows any fault. It never returns to the caller, so nothing checks Python's pending signals during a long map. I want `wait` to take the map's cancel flag and sleep in short slices of `INTERRUPTION_POLL` using a timed `wait_for` on the latch, which has to be added. After each slice it asks `stop_requested()`. I prefer this to one long blocking wait because that wait has no hook for checking. I also prefer it to having workers poll signals, because Python signal handlers have to run on the calling thread.

When a stop is requested, I store the flag relaxed. Then I still wait on the latch until it is done, because the workers hold references into the caller's frame, and only after that throw `Interrupted`. `join` has to pass the flag through. The map's chunks test it before they start and between batches. Tests should check that a map is interrupted, that no worker touches freed state afterward, and that an uninterrupted map still rethrows its faults.